Filing an item into Filed Documents on another disk doesn't really move it. The move falls back to a plain copy and the original stays behind. Such moves should act like mv: the whole item goes over with its tags, rating and time, and nothing is replaced. Open views should follow the move, and a mark that could not be written should be reported, not silently dropped.

The header comment today says that with forceMove the move is a plain rename, that mail and photo libraries are otherwise refused, and that a failed move falls back to a copy. Across file systems the rename fails, so the result is Copied and the original stays. The old copyRecursively uses QFile::copy and a hand-written recursion. That probably drops user attributes, so tags, rating and the managed mark are lost. I'll route the copy through FileMove::copy, which carries data, user attributes, mode and times and leaves nothing behind on failure. A cross-filesystem move then becomes a copy followed by removal of the source, reported as Moved.

FilingOutcome needs a markFailed flag, with the reason kept in why, so that Moved or Copied items whose mark could not be written can still be reported. Each move is announced through XPFileMoveNotifier so open items can follow it. The header comment must say that moves never replace anything. Tests should check that a forced move onto a scratch volume removes the original and keeps the tags, rating and mark, and that the time shifts by exactly 2 seconds from writing the mark. The old fallback-to-copy test becomes a Moved expectation.